When a large mailbox is scanned, the message list takes in a long backlog of rows all in one go. Now that the list also filters by a search text and sorts by a column, that one update can hold the UI thread for a long stretch and the window stops responding. The rows should arrive in smaller parts so the UI stays responsive during the scan.

Today ApplyRows clears m_updateQueued and calls m_model.ShowRowsUpTo(m_rowsAdded.load()). However many rows have built up, they are all shown in that single event. Inserting them was probably cheap enough before. Now the list sits behind a filtering and sorting proxy, so every inserted row is also matched and placed during that same event. A big backlog then turns into one long stall. Coalescing already ensures only one update is queued at a time, but it does nothing to limit how much that one update does. I would rather split the work across events than make the proxy faster, because splitting bounds the stall whatever the per-row cost turns out to be.

So ApplyRows compares the target with m_model.rowCount(). If the target is more than kRowsPerUpdate ahead (2048 rows), it shows only that many more and queues another ApplyRows on itself. The requeue goes through m_updateQueued.exchange, so if OnRowInserted has already queued one, it is not queued twice. Once the gap is within the limit, the last call shows everything up to the target. Because the flag is cleared before the target is read, rows that arrive meanwhile still get a later update.

The class comment in the header needs updating to say each update is capped. The bench's wait loop should compare the model's row count, not the proxy's. A test should check that the list still reaches every row and that the longest UI-thread stall stays short while it fills.